When the application hides its window, the process keeps the memory the window and its OpenGL context used, and the font atlas carries the whole icon font. A hidden, long-running application should hold little memory, and a reopened window should behave normally.

Today the application calls glfwInit when it is created and keeps one window until destruction. The window can now be released and rebuilt later, with makeWindow starting GLFW on demand. Freeing the window alone is not enough, though. On Linux the driver's buffers go back into the malloc heap, so the hidden process still counts them until malloc_trim runs. On Windows the pages stay in the working set until the heap is compacted and the working set is trimmed. So this internal header declares ReturnFreeMemory, and each platform file defines it.

I also declare IconGlyphRanges so the atlas loads only the named icons, one code point per range and ending in 0, not the full icon font. Ranges are unsigned short, so code points above 0xFFFF would be truncated, and this needs checking. Tests should pin down three things: the ranges list is sorted, has pairs and ends in 0; a reopened window has no keys or mouse buttons left pressed; and releasing the window twice is harmless.